While the simulated cards are running, the per-card counts line often reports "DIFFERENT" when nothing is actually wrong. Interrupts keep arriving while the counts are being read, so the delivered figure can run ahead of the counted figure by more than one. The line should treat any such lead as expected and say how large it is. It should flag only the real fault: more counted than delivered.

Today card_counts takes the backdoor snapshot of interrupts_delivered first. Only after that does it load dio_irq_count and tc_irq_count for the slot. counts_line then accepts a mismatch only when the cards are running and delivered is exactly counted + 1, the "one call under way" case. That ordering is the problem. Between the snapshot and the panel reads, the routine can finish calls that were delivered before the snapshot. Those calls get counted, so counted can end up above delivered. If more calls land, the gap can exceed one. Either way the verdict is a spurious "DIFFERENT".

I am flipping the order so the panel's counters are read first and the card's deliveries after. A card counts a delivery before it calls the routine, so with this order delivered can never fall below counted while running. The gap is then calls made during the reads plus at most one under way, and it has no fixed bound. So I will stop special-casing +1. When running, I will report the gap as "N delivered while reading" and treat delivered < counted as a real fault, "MORE COUNTED THAN DELIVERED". When stopped, the verdict is "equal" or "DIFFERENT" as before.

Cards without a slot now get skipped before any read. The header comments need updating to state the ordering guarantee. A test should check that a stopped mismatch still says DIFFERENT, that a running lead of more than one is accepted with its size, and that running with more counted than delivered is flagged.